Each sorting pass waits for the comparison of the previous and new packing records to finish before any rows are measured, even though only the later trials use what changed. This adds delay to every pass after the first. The pass should start sooner, with the same results.

Today `Record` flips `m_current` and packs the input into the new record. When the earlier record has a nonzero version, it calls `m_changes.Compare(before, record, m_applied)` and only then reads `record.Positions()` and updates the measure, such as `m_lengths` for line length. Measuring does not need the comparison's output. So I want the comparison to run on its own thread through `std::async` while the measuring runs. I am splitting the measuring into a separate `Measure(measure, record)` that takes the record as const, so the boundary is clear: the measuring part must not read or write `m_changes` or `m_applied`. I still need to check that it doesn't.

I join the future before `Record` returns, so the trials still see a complete comparison. `get()` also passes on anything `Compare` throws. A future made by `std::async` blocks in its destructor, so if `Measure` throws, the by-reference lambda still does not outlive `before` and `record`. The first pass, with version zero, runs no comparison at all.

Tests should check that sort results match the serial ordering over several passes, including the first pass.